The project's model types (CCircuit, app(), ViewKind, EditMode and similar) sit in the global namespace. Because of that they can collide with names from other layers, and nothing shows which layer owns what. They are moving into a `model` namespace, with the editor moving into `editor`. This file's out-of-line CCircuit code needs to keep compiling and to behave the same after the move.

At the moment `CCircuit::GetSelectionInfo` is defined with an unqualified class name. It calls `app()` to read `settings.NetlistType` and compares `m_nView` against `ViewKind::Schema`. All of this assumes these names live in the global namespace. Once the model header wraps them in `model`, none of the three lookups in this file resolves any more.

I'll qualify the definition as `model::CCircuit::GetSelectionInfo`. I'll also qualify `model::app()` and `model::ViewKind::Schema` explicitly. Wrapping the file in `namespace model { }` would also work, but other model source files are being done with qualified names, and I'd like to stay consistent with them. The member calls (`NameNets`, `BuildInstanceLines`, `AssignInstanceNames`) already resolve through the class, so they don't need changing. The behaviour stays the same: a separator of 35 dashes, and schema-view selected elements appended with their info.

Sibling files need the same treatment: `CheckSymbolPorts`, the view code, and the tests with their updated include paths. The existing tests that check selection info output should keep passing unchanged.